If the user deletes their preset folder while the plugin window is open and then answers OK to Restore Factory Bank, the bank does not fully come back. Files that sit at the top of the factory bank, such as Default and No Processing, go missing. Only the presets inside sub-folders reappear, because copying a sub-folder happens to recreate the folder first. Restoring into a missing folder should give the whole factory bank, laid out exactly as it ships.

At present, copyAllFactoryPresets walks the entries of factoryPresetFolder, skips hidden ones, and copies each into userPresetFolder. It assumes the user folder still exists, since it existed when the window opened. A single file can only be copied into a folder that exists. If the folder is gone, each top-level file copy fails. Meanwhile, copying a sub-folder creates the path it needs, so once a sub-folder has been copied, any later top-level files succeed. The result depends on iteration order, and files like Default.xml and No Processing.xml can be lost.

The simplest fix is to call userPresetFolder.createDirectory() at the start of copyAllFactoryPresets, before the loop. I could create the parent folder inside the loop for each file, but one call up front states the intent clearly and covers every entry. The call does nothing harmful when the folder already exists, so the normal path is unchanged. I'll put a comment on it explaining why it is there, so nobody removes it as redundant.

For the test, in the PresetMenu fixture I stop the editor timer and point userPresetFolder at a path that does not exist (Deleted/PRESETS, which has a missing parent too). I assert it is absent, choose menu item 4, and find the restore alert. Then I click OK, pump the message loop, and run the timer callback once. Then I walk the factory folder recursively and require every file's copy, at the same relative path, to match its contents. I also require more than two files copied, and check Default.xml and No Processing.xml by name, since those are the top-level files that were being lost. The test needs alertButton, so I include EditorMenuSupport.h.